Switching to another book from the plan's chooser drops the loaded book without saving it or asking, and the plan does not resume where it left off in the chosen book. An import also rebuilds the dictionary lists, which throws away marks and order the user changed but has not applied. Leaving a book should save it or ask, the plan should pick up its place in the new book, and imports should keep unapplied changes.

Right now choosedicChange in the catalogue controller checks that the typed name has a catalogue file, sets it as the default dictionary, emits bookChosen so the main window loads it, and rebuilds the information. Nothing saves the book being left or gives the user a way to stay in it. The plan's place is not restored either, and a running player gets no word that the book changed. After an ECDICT import, SetMainWinCatalogue rebuilds both check lists from scratch, so unapplied marks and order on the dictionaries page are lost.

I will add a leaveBook callback instead of making the controller save books itself. The main window owns the book session and the save-or-ask dialog, and the word-list import needs the same hook. If leaveBook returns false, the chooser has to show the loaded book's display name again, read from the plan and setup ini files. After loading, the plan takes its place from placeToResume, and bookSwitched lets the study controller carry on. When the callback is unset, the book is left as it is. addNewBooks appends only the added names that the chooser does not already list. Tests should cover the case where the user stays and the chooser text is restored, the plan's resumed place, and that unapplied marks survive an import.